When a selection report (or a trend) is refused, for example with "no rounds selected" or because a hole-by-hole report needs one course, the user first gets notes about unusable round journals and then the refusal. A refusal should be a single line, and any journal problem should be named within it.

Right now `SelectionReportDocument` calls `NoteHistoriesNotUsed` straight after `ReadSelectedFiles`. It does this before it knows whether any rounds are selected or whether the built report is a `Refusal`. So the notes about journals that cannot be used reach err before the "no rounds selected" line or the one-course error. `RunTrendCommand` has the same ordering. The fix is to move that call after the refusal checks, next to `NoteRoundsLeftOut`, so that it only runs once the verb has something to write.

A refusal then loses that information, so `NoRoundsSelected` needs to carry it. When a journal is unusable, the message should name the first such path and say that it does not match its file. Otherwise it should give the plain left-out count, with no more subtraction of `roundsOfHistoriesNotUsed`. I'll also update the header comment. Tests should check that an unusable journal turns "no rounds selected" into one line naming that path. They should also check that the one-course refusal prints only its own line.